Automatic data colours use a hard-coded starting entry that is kept separate from the declared first data colour, so the two can drift apart. There is also a redundant counter-advancing way to take colours. Automatic colours should follow the single declared first data colour and be fetched by index only.

Right now automaticDataColor computes the table index as 8 + n and bounds n against 0xFFFF - 8. Separately, kFirstDataColor names the same starting colour. Nothing ties the literal to the constant, so changing one would quietly break the other. I'll take the low 16 bits of kFirstDataColor as a compile-time starting entry and use it both for the offset and for the upper bound. That keeps the two existing rules intact: a negative n, or an n large enough to run past 0xFFFF, lands on entry 0xFFFF, which lies outside every table and resolves to Transparent.

takeAutomaticDataColor only wraps automaticDataColor(counter++). It adds a second, stateful path to the same values, so I'll drop it. Any remaining callers need to be checked and switched to pass an index. The test should then pin literal values rather than compare against the constant, which would pass by construction:
- index 0 gives 0xFFFF0008,
- index 1 gives 0xFFFF0009,
- index 16 gives 0xFFFF0018, which is outside the default table,
- an out-of-range index gives entry 0xFFFF.

The label-template test also drops its XY-point and value-label cases along with this. That should be reconciled with whatever else changes alongside.